Saving a data file or reading one back can take a long time when the recording is large. Today the UI gives no sign of how far along it is, and the user has no way to stop it. Saving builds the whole file in memory before writing it. We want saving and loading data files to report progress and to be cancellable. A cancelled save must leave any existing file untouched. A cancelled load must give no records and no error message, so the logger store is not replaced. The plain calls used by existing code must keep working without change.

Right now WriteDataFile returns early with an ok result when the record list is empty. Otherwise it formats the entire file with FormatDataFile and hands that string to WriteWholeFile. The whole text sits in memory at once, and nothing reports progress or checks for a cancel. ScanDataFile(path, sink) opens the file with OpenRegularFile and feeds a CLineReader whose read callback just calls ReadSome. ReadDataFile wraps that in KeepingRecords. Neither of them knows about a job, so a dialog has nothing to drive a progress bar or a cancel button.

On the write side, the CSV writer already streams rows in blocks through WriteFileFrom. I'm moving that loop into a shared WriteRecordLines that takes a header, a per-record line function and an IJobProgress. It checks for a cancel before each block and returns FileCancelled. The data file and the Excel export can then use it instead of each copying the loop. The data file header comes from FormatDataHeaderLine with the first record's m_dSampleRate, which is safe because the empty case is still handled first. Each line comes from FormatDataRecordLine. Whether the replace-on-success path of WriteFileFrom really leaves the old file alone on a cancel needs a look in SafeWrite, but the header comment promises it.

On the read side I measure progress in bytes. I fstat the fd for the total and fall back to 0 if that fails. The read callback keeps a running byte count, and it returns 0 when Cancelled() is set. The line reader then sees a clean end of file rather than an error. After the scan closes the fd, I check Cancelled() again. If it is set, I throw the partial result away and return the new Cancelled status with no records and no message. This also covers a cancel that arrives late, after the last read. The existing overloads stay as they are and forward NoProgress(), so current callers and tests don't change. The UI side has to treat a cancelled result as not an error when reporting. It should also write from a snapshot of the records, because the job may run off the UI thread.

Tests should cover several cases. A progress object that cancels right away gives Cancelled, empty records and an empty message. A cancelled write over an existing file leaves that file's bytes unchanged. Written data files still parse back to the same records as before, across sizes above and below the block size. The final SetDone equals the record count on write and the file size on read.